The options dialog doesn't fit over a main window of ordinary size. When it opens over, say, an 800-pixel-wide main window, its pages and its fixed-width button row force it wider than that window, so it spills past the window's edges. The "tags to trim" page is also awkward to scan: the tags wrap down into columns whose number depends on the list's height. I'd like the dialog to stay within the main window's width on every page and still be fully usable. The trim tags should read in six even columns across the list, row by row.

Today each page of the options dialog (PanelGeneral, PanelTagOpt, PanelDoku, PanelTrim) is added straight into the Notebook1 stack. A stacked widget takes its minimum size from its widest page, so whichever page is widest decides how narrow the dialog can be. The bottom buttons add to this: each one gets setFixedWidth(width), so the button row alone has a hard minimum. Over an 800-pixel main window the dialog can't shrink to the width it should take. The new test expects a 792-pixel-wide geometry at (54, 75) for a main window at (50, 50, 800, 520).

For the pages, I don't want to redesign each layout. I'll wrap every page in a QScrollArea with no frame and widgetResizable on. A page that fits fills the area as before. A page that is wider than the dialog scrolls sideways instead of pushing the dialog wider. That is less invasive than fixing the dialog's minimum size, which would only clip content. It is also less work than reflowing four hand-built pages. Anything that looks pages up through the stack and expects the panel itself now gets a scroll area, so that probably needs a look elsewhere in the form.

For the buttons, a fixed width becomes a range. The maximum stays at the old width, so a roomy dialog looks the same. The minimum is the caption's horizontal advance plus about 28 pixels for the glyph and margins. It is capped at the old width, so a long caption never ends up with a minimum above its maximum. A narrow dialog then squeezes the buttons down to what they need to show.

The trim list currently uses TopToBottom flow with wrapping. Items fill a column downward and then start a new column. How many columns you get depends on the list's height, and the columns size to their content. That reads badly, and the list can still demand width. I want six equal columns filled left to right. CLTrim has to stay a QListWidget because the rest of the form fills and reads it as a check list. So I'll subclass it with a small ColumnCheckList that sets LeftToRight flow, wrapping, Adjust resize mode, uniform item sizes and no horizontal scroll bar. The column count is set once through a named constant, kTrimColumns.

The real work is in resizeEvent. It sets the grid size to the usable width divided by the column count, clamped to at least 1. The row height is the larger of the font height and the check indicator height, plus 4. One edge case is the vertical scroll bar. While wrapping, the view seems to keep room for the scroll bar whether or not it shows. If I divide the full viewport width, the sixth column probably won't fit and the list drops to five columns, or it flickers as the bar comes and goes. So when the bar is hidden, I subtract PM_ScrollBarExtent before dividing. When there are more rows than fit, the list scrolls vertically.

A test should open the dialog over an 800×520 main window and pin the resulting geometry. It should switch to the trim page and check the first six items: they share a top edge, sit at exact multiples of one column width, and together span most of the viewport. The seventh item should start a new row at the first column. Grabbing each page as a screenshot at that size also makes it easy to see that nothing is clipped.